Smart random settings always land on a preset built from the Randomizer folder, even when the caller passes true to GenerateRandomSettingsSmart to allow falling back to fully random settings. With that option on, fully random settings should sometimes follow instead, roughly one time in two. Otherwise the option adds no variety. With the option off, the built preset must still always stand.

Today GenerateRandomSettingsSmart builds a preset from the Randomizer folder. In the test fixture that preset sets Width to 0.2 or 0.6, and the current preset's ID ends up empty. The existing test only calls it with false and checks exactly that. My reading is that the fallback flag probably only matters when nothing can be built, so with a usable Randomizer folder it has no effect. The fix is to let the fallback path follow a successful build about half the time, drawn from the shared random state, so seeding stays reproducible. The false path must stay exactly as it is.

The test needs to pin both modes over a range of seeds, 0 to 15, running each seed with false and with true. With false, every run must give a Width from the built preset. With true, I only count outcomes, and the count takes in the false runs too: fully random settings must occur at least once, and built presets across both modes must total more than 16. That way the fallback run does not replace the built preset every time. In both modes the current preset's ID must end up empty. I avoid asserting exact per-seed results, so the test does not depend on the particular random sequence.